The client service's job scan has two gaps. First, if config.xml is refused because others can read it, running chmod 0600 alone does not bring it back. The contents and last-write time stay the same, so the file is never reloaded until someone edits it. Second, the scan schedule can only be shortened in one piece. The pass interval sets the first-scan delay and the scan interval too, which makes the timing hard to control in tests. I want a mode fix to be picked up on the next scan. I also want the pass, first-scan delay and scan interval to be set separately, with the service defaults unchanged.

ReloadConfigIfChanged now reloads, after the first load, only when st_mtim differs from lastWrite_. A chmod changes the inode's status-change time and leaves the write time alone. A file rejected for mode 0644 therefore stays rejected after it is fixed, until its contents are touched. I will keep lastStatusChange_ next to lastWrite_ and reload when either timespec differs. I compare through one small equality helper so the condition stays readable. A touch or rename can probably also move ctime and cause an extra reload. That is harmless, because ReloadJobs just re-reads the file. The scanner test should fix the mode and then call Scan rather than ReloadJobs, so it covers the change detection itself.

The scan thread counts in fixed units. The counter starts at 50, adds 2 per pass and scans at 60. That means a scan at the 5th pass and then every 30th, whatever the pass length. Only passMilliseconds is injectable, so a test cannot place the first scan at the very first pass, or separate it from the interval. I will replace the int with a small timing struct: pass, first-scan delay and interval, defaulting to 2000, 10000 and 60000 ms. Its Scaled(pass) keeps the old 1:5:30 ratios, so existing callers that give only a pass length behave as before. Execute keeps elapsed milliseconds in an int64_t sinceScan. It starts at the interval minus the first delay, adds one pass each time and scans when it reaches the interval, then resets to 0.

The header comments about timing and reload need updating. The service constructor and the program's environment handling (KELVARA_CLSVC_PASS_MS plus two new settings) must pass the struct through, and that wiring needs checking. Tests should cover the defaults, that Scaled(1) still scans at passes 5, 35 and 65, and that {1, 1, 4} scans at passes 1, 5 and 9.